The supplier and client pickers decide on their own where a chosen row goes. They search a fixed table of window classes in priority order, find an open window with the caller mark set, and write into its controls by object name. So each new window that wants a picker has to be registered in that table. When several intake windows are open, the row goes to whichever comes first, not to the one that asked. Pickers should instead give the chosen row, or nothing, back to the window that opened them, and that window fills in its own fields.

Today TfrmPesquisa keeps a table of callers. Each entry holds a window class, pairs of control names and columns, and what to do on return. The order is TfrmEntradaSerrada, TfrmEntradaToros, TfrmREntrada1, TfrmFunRural, TfrmREntrada3, and registerCaller can add more. When the user selects a row, currentCaller walks that table and picks the first registered window that carries the caller mark. The picker then writes NOMEFORNECEDOR, CPF or CNPJ, INSCESTADUAL and CODIGOFORNECEDOR into QLineEdits it finds by name, such as "fornecedor", "DBEdit1", "RAZAO_SOCIAL", "CGC" and "DBEDIT6". Pressing Return on the sawn intake even sets that window's "nota" to zero. The tests have to build a FakeCaller dialog full of named line edits just to see any result, which shows how tangled this is.

The root problem is the direction of knowledge. The picker knows every caller's private layout and chooses its target from global state. Renaming a control in an intake window silently breaks the picker. When two callers are marked, the row lands by table position rather than by who asked. I could keep the table and add a "requester" pointer, but the picker would still be writing into other windows' widgets. A cleaner fix is a modal request. The caller opens the picker and gets back an optional chosen row. The row holds every column of the current record, readable as text or as value. The caller copies what it needs into its own fields and handles its own Return behaviour, such as zeroing the invoice. Then callers(), registerCaller, currentCaller and the caller mark are no longer needed by the picker.

Windows also need a way to get their picker without building it eagerly. I want a small handle that is empty by default and wraps a picker window. choose() on an empty handle gives no row and opens nothing. If the picker it refers to has been deleted, choose() should also give no row rather than touching a dangling pointer. The window list hands this handle to the report windows: TfrmREntrada1 and TfrmREntrada3 get the supplier picker, and TfrmRRomaneioToros gets the client picker TfrmPesquisa3. The picker window itself should be made only when "&P" first opens it. The intake windows move onto a shared header base, and they will read the row themselves. Each of these still needs a look as I convert it.

Several edge cases need care. Esc ("&Retornar") must give no row. The supplier picker closes QFornecedor as it does now, while the client picker leaves QCredor open for the caller to decide. An empty client list must still open, with Panel2 showing "0". Selecting there gives a row that exists but is empty, whose texts are empty strings, so the caller ends up copying blanks. Enter in the grid chooses as well as Enter in the edit. Switching the combo to "CÓDIGO" orders by code, but the next show goes back to name order with the first row current.

Because choose() blocks, the tests cannot simply show the picker and poke at it. I'll add a helper that queues a zero-delay step on the picker, waits for it to become active, runs the step, and returns what choose() yields. With that, the FakeCaller class and the showPicker method can go.

The tests should pin down several things. Typing locates by name prefix regardless of case, and text that matches nothing leaves the row in place. The returned row carries the name, CPF, CNPJ, inscription and code. Esc gives no row and handles each list's open state as described above. An empty list gives an empty row. Code order reverts to name order on the next show. An unset or orphaned handle gives nothing. In the window-list test, the picker must not exist before "&P" is clicked, the right picker must appear, and the chosen name must land in the asking window's FORNECEDOR field.